Restoring an encrypted object from the archive acts on an object's archive entry as a whole, but an object can hold several archived rows. Restore should take the newest row, and it should delete only the row it used, not every row kept for that object. When the archive file is briefly busy, for instance because another process still has it open, opening it fails at once; it should wait a short while before giving up. Older archive files should keep working, so that kept sources are never lost and never mixed up.

Today this file only builds parameter lists for the stored queries. ArchivedObjectKey identifies an object by server name, database id and object id, and there is nothing that names one archived row. The restore and encrypt flows therefore cannot say "this row" when they read or delete. I need a row-level key, ArchivedObjectRow, which is the object key plus @RowID. I also need two helpers that take a Connection. RowsOf runs kGetArchivedObject and collects each record's RowID and Script into an ArchivedRow, with a Null script becoming an empty string. DeleteRow executes kDeleteArchivedObjectRow with the row key. Putting these here keeps the query names and parameter shapes in one place instead of scattered over the restore and encrypt code.

The order of the rows comes from the stored query. It should return RowID descending, so the newest row comes first, and RowsOf simply keeps that order. The delete query must match on the whole key and not on RowID alone. Otherwise deleting row N under object 101 could remove object 100's row N. A test should pin both points: newest-first order, and a delete that touches only the named row under its own key. A file in the first format, where the delete query is missing and the read returns rows ascending, still has to open with today's queries, which probably means the connection layer upgrades the stored queries. That needs a look, together with a test that rewrites a file back to format 1.

For the busy file, OpenWaiting takes a factory and retries it every 100 ms for up to 10 seconds. It retries only while the ComError number is kUnspecified and rethrows any other error at once. This is a guess that kUnspecified is what a locked file raises, so I should check that before relying on it. I pass a std::function rather than a path so that callers can keep their own user or mode when they open the file. The new includes are needed for the chrono, thread, Connection and error types.